Storing an integer property in a PropertyBag formats the number with its own hand-rolled code: a fixed buffer sized by guesswork and an error result that is thrown away. Integer properties should be written through the project's common number formatting, so their text matches everywhere else numbers are written.

Today setIntProperty declares a 16-byte char buffer, calls std::to_chars, casts the error code to void, and builds a string_view from the returned end pointer. Sixteen bytes does hold any std::int32_t, since INT32_MIN is only 11 characters, so nothing overflows now. But the size is a local guess, the ignored error hides that reasoning, and this is the only reason the file includes <charconv>. The text support library provides formatInteger and a MaxNumberChars bound in its numbers header. I would rather use that than keep a second copy of the same logic or add a comment explaining why 16 is enough.

The rewrite uses a MaxNumberChars buffer and passes the length formatInteger returns straight into setProperty. The include changes from <charconv> to the numbers header. I should check that formatInteger has an overload for std::int32_t and writes plain decimal with a leading minus sign, as to_chars did. A test should store 0, a negative value, INT32_MIN and INT32_MAX. It should check the exact stored text and that parseLeadingInt reads each value back unchanged.